When a file write fails, the failure message says the old contents were kept only if the file existed before the write. Today a folder, a pipe or a dangling link at that path also counts as "existed", so the message wrongly promises that file contents were kept. It should say so only when real file contents stood there.

WriteFileOrReport sets `existed` from file.exists() before calling writeAllAtomically. It passes that to WriteFailureMessage, which says the old contents were kept only when the file existed. But exists() is true for anything at the path: a folder, a pipe, and possibly a broken link, depending on how FolderItem resolves it. A write refused because a folder sits there would then report that the file's old contents are unchanged, when there was no file at all. I'll add HoldsFileContents, true when the item isn't null and QFileInfo on its absolute path says isFile(). QFileInfo follows links, so a link to a plain file counts and a dangling link does not. It's exposed in the header so the note-saving code can use the same test when it says what a refusal left unchanged.

Tests should pin the message for a failed write over a plain file (contents kept), over a folder (no such claim), and over a link to nothing (no claim either).